The chart view's stored-positions test repeats placement cases, such as the edges of the shown days and values above, below or not a number, that the handle tests already cover. Trim the duplicates so each rule is pinned in one place and the view test stays focused.

storedPositions_data in TestChartView lists seven rows. Each gives a day offset from the first shown day, a stored value, and the point where the handle should land. Only two rows say anything specific to the chart view: "stored inside" at QPoint(196, 135), and "day scrolled out" falling back to QPoint(24, 135). The other five rows check how the day and value are judged. They cover the last shown day at PastDays + 31, a day beyond the right edge, a value of 600 above the chart, 12,5 below it, and "hoog", which is not a number. That judgement belongs to tst_handles. Keeping it in both places means an edge change has to be fixed in two suites.

I keep one row that places the handle from its store and one that falls back to its default. The view still proves it reads the store and uses the fallback. I add a comment pointing to tst_handles for the full rules. I could also drop "day scrolled out" as a duplicate, but then the view would never check its default path. The test function itself stays as it is. Before removing the rows, I still need to confirm that tst_handles really covers the value and right-edge cases. The other suites are being trimmed the same way, each with a pointer comment.